Playing an address like "http:///" (no host) or one with a scheme that is not http-like currently ends up reported as "host not found". The engine checks the address up front, but it needs a failure reason of its own so the user sees that the address is invalid. That reason must have a Spanish strip text. Separately, several places spell out the same "under way" set of states by hand and should share one definition.

The header declares PlaybackState and FailureReason. The engine now rejects addresses without an http-like scheme or a host before GStreamer sees them, and this needs a reason to report. A malformed address is neither HostNotFound nor NotAudio, so I add InvalidAddress after HostNotFound. failure_text has to gain a case, "Dirección no válida". I should still check any other switch over FailureReason, and whether hopeless() should cover it. The engine audio test currently expects "http:///" to give HostNotFound and probably needs to expect InvalidAddress.

StripStatus repeats the set Connecting, Buffering, Playing, Reconnecting in both can_stop and offers_pause. A constexpr under_way(PlaybackState) next to the enum defines that set once. can_stop becomes under_way or Paused, which keeps its current behaviour. Keeping the helper in the header lets the engine use it too. Tests should check that under_way is false for Paused, Idle and Failed.